When the session manager asks the app whether the session may end and the user answers the save question, the desktop's own logout screen still names the open document as blocking the logout. The user sees it twice. Once the user has answered and the session may end, the desktop should stop holding the logout for that document. If the logout is refused, it should keep holding it.

Today FormEndSessionQuery runs ZapytajOZmiany and sets PuszczonyDoKoncaSesji and CanEnd from the answer. Nothing tells the desktop that the hold on logout, which probably comes from the document being modified, is over. So after a Yes or No the desktop's logout screen can still list the document. The flag that is set on every modification change is the likely place the hold comes from. Dropping the hold only when CanEnd is true keeps the cancelled case intact, because then the document still holds. Releasing the hold from that flag path instead would mix logout state into ordinary editing, so I release it right where the answer is known, through Application->AllowLogout. How that call interacts with a later keystroke still needs a look. Typing after a called-off logout must bring the hold back.

The answeredLogout test should start the desk with only the session manager. It should check that one hold exists after typing, and that after QueryEndSession the hold count settles at 0 when the end is allowed and at 1 when it is not. It should also check that typing again after a cancelled logout leaves exactly one hold.